The single-instance tests exchange raw requests with the running instance's Unix socket through a test helper that hand-rolls socket, connect, send, shutdown and recv calls. That pulls platform socket headers into the test file and duplicates plumbing the tests are not about. The helper should keep its behaviour: send a request, close the write side, read everything back. It should do this the way a user's shell one-liner would, so the tests check the protocol as an outside client sees it, with the same ten-second read limit.

Today rawExchange opens an AF_UNIX stream socket and copies the path into sockaddr_un, truncating it to fit sun_path. It connects, sends the whole request with MSG_NOSIGNAL, shuts down the write side, sets a ten-second SO_RCVTIMEO and reads in 256-byte chunks until recv returns zero or fails. If any step fails it returns whatever it has, usually an empty string. This is the only reason the file includes sys/socket.h and sys/un.h, and it tests through a private C path, not through a client like the ones users will really write.

I want an outside process to do the exchange instead. A short python3 script covers it: connect to argv[1], sendall argv[2], shut down writing, then read 256-byte chunks until EOF with a ten-second timeout. It runs through the project's posix::PosixProcesses().run, and I take its output. Passing the path and request as arguments avoids quoting trouble. A failed connect or a timeout now means python raises and prints to stderr before anything is written, so the captured output is just empty. That matches the old return value, provided run keeps stdout separate from stderr, which I still need to confirm.

The costs are a hard dependency on /usr/bin/python3 on test machines and UTF-8 decoding of the reply, which suits text replies. Once this is in, the two socket includes can go. The existing SingleInstanceTest cases should still pass unchanged, and they pin down that a full request and full reply survive the half-close.